When several hits are equally sure, search keeps them in the order they were found. So the text "witcher 3" can rank the franchise 'The Witcher', matched on "witcher", ahead of 'The Witcher 3: Wild Hunt', matched on "witcher 3", even though the longer hit names more of what was written.

Wanted: among equally sure hits, a hit whose matched words contain every word of an earlier hit goes before it. A surer hit still wins. A hit found only through an alias borrowed from another column does not move up.

This applies to both literal and anywhere search, and the guesses stay last.

Two searches currently order their hits with the same inline `std::stable_sort` on `scored.confidence`, descending. `literal_search` sorts up to `guesses_from`. `AnywhereSearch` sorts up to `found_.size() - guess_count`, after `put_keys_before_copies`. The sort is stable, so ties keep their discovery order. That order says nothing about which hit covers more of the text, so "witcher" for 'The Witcher' can sit above "witcher 3" for the third game. I want one shared `order_by_sureness(ranked, count)` that both call sites use in place of the lambda. It first keeps the plain stable confidence sort. Then, among hits of equal confidence, it moves a hit ahead of an earlier one when its matched text holds every word of that earlier hit's matched text.

I am not simply tie-breaking by matched length. "Verdant Rivers" and "Saga 3" share no words, and a longer match there proves nothing, so they must keep their order. The move also must not cross confidence levels: a surer 'The Verdant Saga' stays ahead of a less sure 'The Verdant Saga 3'. Aliases need care. When the longer match comes through an alias another column lent, such as a SKU alias from a "sku" source, the value is not what the text named, so it must not jump. When a rule derived the alias from the value itself, as with `alias_kind::ARTICLE`, it is the value's own name and should count. I also want the move confined to the search's lead as described in search_widths.h. That keeps the set of hits a default `top_n` call returns unchanged, and only their order shifts.

Hits past `count`, the guesses, must stay exactly where they are. The declaration goes in the header beside `doubt_other_spellings`, with a comment giving the witcher example. The old comment in `AnywhereSearch` shrinks to say the guesses are never surer. Fitted confidence is applied after this ordering, as before, so that step is untouched.

The test should take ranked lists and a count, and check that:
- hits are ordered by confidence with ties stable, and a trailing hit beyond the count stays put;
- "verdant 3" moves ahead of "verdant" when both are equally sure, while an unrelated "Rivers" falls in behind them both;
- there is no move when the longer hit is less sure, or when its words miss one of the shorter hit's words;
- there is no move through an alias lent from another column;
- there is a move through an article-derived alias.